Downloading an update package has no separate limit on how long the connection itself may take. If the server's address accepts nothing and never answers, the download is stuck until the slower overall limits or the operating system give up. We want connecting to fail within a short bound of its own, leaving no partial file behind. That bound also needs a Windows test against a real loopback server that never answers, so the behaviour is pinned down on the platform where users actually run the updater.

The existing Windows tests for DownloadToFileWithLimits cover a server that answers but then misbehaves, such as a steady trickle that outlasts the deadline. In each case they expect a negative result and no file at the target path. None of them covers a connection that is never answered. DownloadLimits has five values, and I take the fifth to be the connect limit, though that still needs a check against its definition. The goal is a test where only that value can end the download quickly.

To get an unanswered connection on loopback, I open a listener with NetListen on port 0 and never accept. I then fill its backlog with NetTcpSocket and NetConnect, using a 200 ms connect timeout each, until a connect fails. I assert that fewer than 200 succeed, so the queue really filled before the loop ran out. The download then targets that port with a connect limit of 2 and deliberately large values of 60 and 600 in the other slots, so only the connect limit can explain a prompt failure. Windows needs NetStartup and NetCleanup around direct socket use, and this file must now include the net header and vector. I close the queued sockets and the listener before the expectations, so a failing expectation does not leak them.

The test should pin down three things: a negative result, a time taken under 10000 ms as measured with GetTickCount, and no file left at the target. I set only an upper bound on time. Windows may refuse a connection to a full backlog quickly instead of dropping it silently, so a lower bound could fail for reasons unrelated to the limit. The matching Qt test elsewhere can check a lower bound as well.